When the project is built with shared libraries, the test fixture copies only the sorvane-admin and sorvane executables into its temporary bin folder. The programs then cannot find their libraries and fail to start there. Tests should pass for shared builds as well as static ones.

Today the fixture creates a bin directory inside its temporary directory. It copies the two executables from the build paths SORVANE_ADMIN_EXE and SORVANE_PROGRAM_EXE, and optionally writes the own-folder marker. With a static build that is enough. With a shared build, the sorvane libraries live next to the executables in the build tree. The copied programs probably resolve them relative to their own location, so they fail to load once they are moved.

My approach is to look in the build directory of the admin executable and copy every file matching libsorvane_*.so into the fixture's bin, next to the programs. I'd rather not point the loader at the build tree through an environment variable, because the test copies the programs to check how they behave as installed. Keeping the libraries beside them keeps that layout honest. In a static build the glob matches nothing, so the fixture behaves as before. I assume both executables share one output directory. Platforms that name libraries differently are not handled by this glob, and that probably needs a look. The existing tests that launch the copied programs should then pass in a shared build.